Building and tagging terms is slow because the smallest per-node operations are real out-of-line function calls. These are the header setters for arity, aux, redex_below and the data tag, pair creation in node_make_app, and the free-variable mask. The compiler cannot inline them into the evaluator's and tagger's hot loops across source files. I want them to cost as little as a direct field update. The behaviour must stay exactly as it is: the same assertions, the same slab-and-free-list reuse of pair records, separate blocks in sanitizer builds, and the same mask results.

Right now node_set_arity, node_set_aux, node_set_redex_below and node_set_data_tag are declared in the header but defined in another source file. The same goes for node_make_app, and node_free_mask is defined in the tagging file. Each is a few bit operations, yet every call site in another file pays for a full call, and nothing can be folded together. Without link-time optimisation that is a real cost per node. The fix is to move these bodies into the headers as inline functions. The asserts stay as they are, so VORN_ASSERT still guards ARITY_MAX, -ARITY_BIAS and AUX_LIMIT.

Pair allocation needs more care. I do not want to inline the whole pool, only the common case of popping the free list. So pair_free_list stops being file-static and becomes extern. The inline pair_block_new pops from it and falls back to an out-of-line pair_block_new_slow when it is empty. I fold slab creation into that slow path. It hands back slab[0] directly and threads records 1 onward onto the list, ending in nullptr. The old pair_slab_add chained the last record onto the existing pair_free_list. That is always null here, because the slow path only runs on an empty list, so nullptr is equivalent. When NODE_POOLS is false the list never gets filled, so every request goes to the slow path, which mallocs one block. That keeps sanitizer builds giving each pair its own block.

node_free_mask in a header cannot use the tagger's static helpers. So I write it with leaf_bytes(n)[0] and an explicit digit range instead of leaf_first and byte_is_digit, and with node_tag(n) == TAG_DATA instead of is_data. I still need to confirm that these really match the helpers, and that the header it lives in sees node_is_leaf, leaf_bytes, node_aux and node_tag. I also move node_compute_tag's function-local static WorkStack to a file-scope tag_waiting. That probably removes the guarded-initialisation check on each call while keeping the stack alive between calls.

Tests should make more than PAIR_SLAB_RECORDS pairs and free some of them, to cross a slab boundary. They should check that freed records are reused and that children's reference counts are right. They should run the same thing with pools off. They should also pin node_free_mask to 0 for digit, '[', newline and backtick leaves and for data pairs, and to aux otherwise.